When a description carries the first-image token, the reference put there for the first main image is the raw path of the stored copy. The description's own stored images are linked according to the configured replacement style and web folder. The first image should be linked the same way. Also, an image address that cannot be fetched, such as one with another scheme, should be reported in the item's log like any image that could not be fetched.

In RunMain, when index is 0 and DescHasFirstImageToken is set, FirstImageRef becomes firstCopy as-is, or the address if no copy was made. Other description images are rewritten through the link settings, so this one reference ends up in a different form. I build a TImageLinkOption from the item settings, taking replaceType from TImageLinkOption::FromSettings with the second argument false, and using DescImageWebFolder as the folder. I pass firstCopy through ImageReplacementAddress. When there is no copy, the original address still goes in unchanged. I reuse the existing replacement helper instead of composing a path by hand, so both kinds of link follow one rule. I should check that the false flag selects the description-side settings and not the main-image ones.

In StoreOne, a failed NormalizeImageAddress falls back to the trimmed original. The code carries the error text forward, mixed into the path that reserves a file. I give the failure case its own branch: it keeps the trimmed address and logs an ImageProgress event with FailureLine(false, ...). That makes it read like an image for which no rung answered. The error variable then exists only on the success path. A test should pin down two things: the first-image token resolves to the replaced link form, and an address with another scheme produces a failure line without reserving a file.